The main window's menu bar has a single command, "ÇIKIŞ", and it has no menu of its own. When the user presses Alt to reach the menu bar from the keyboard, nothing on the bar shows that the keyboard is now there. Resting the mouse on the item does not change how it looks either. Keyboard and screen-reader users cannot tell where focus sits, and mouse users get no hover cue. The item should look highlighted after Alt and while the mouse rests on it. It should look plain again after Escape or once the mouse moves away. Focus should still return to the box the user was typing in.

The menu bar is built in BuildMenu. It is set non-native and given a single action, k1_, labelled "ÇIKIŞ", with no submenu. The platform style draws a menu bar item as highlighted only while its menu is open, which it judges from the sunken state. An item without a menu never opens anything, so it is never drawn highlighted, even though QMenuBar marks it as selected when the keyboard or the mouse makes it current. That is why Alt and hover leave no visible trace.

I don't want to paint the bar myself or use a stylesheet. A stylesheet would override the platform look for everything else on the bar. Instead I'll put a QProxyStyle on the bar. In drawControl, when the element is CE_MenuBarItem and the option is both Selected and Enabled, it adds State_Sunken to a copy of the option and passes that on, so the base style draws the item as if its menu were open. Everything else is forwarded unchanged. A disabled item stays plain. I'll add it as a helper next to StyleLabel, HighlightActiveMenuItem(QMenuBar*). The helper parents the style to the bar so its lifetime follows the bar, and BuildMenu calls it before adding the action.

The test should grab the item's rectangle from actionGeometry and count pixels equal to the palette's active Highlight colour, calling it lit when more than a third of the rectangle matches. It walks these steps: plain at start, lit after Alt, plain after Escape, lit with the mouse moved to the item's centre, and plain with the mouse moved far away. A SCOPED_TRACE on each step says which one failed. At the end it confirms focus returns to the DesiredTemp cell that was typed into first, so the new drawing does not disturb the existing keyboard flow. The pixel threshold is a heuristic and probably depends on the platform style filling the item with Highlight.